The config pipeline's step functions are named inconsistently. Some are called check_*, such as check_sites and check_deprecated_timeouts, while others are called validate_*, such as validate_logging, validate_rules and validate_query_denoiser. The mixed naming makes the step table and the tests harder to read. All steps should follow the single check_* convention, with no change in behaviour or messages.

Today the step table in kSteps mixes check_* entries with validate_* ones. The logging step is declared as validate_logging in its header and defined in logging_checks. The test for it calls validate_logging in LevelFailures and in the redact-pattern test. Nothing distinguishes the two prefixes by meaning, so I'm settling on check_*, which most steps already use. Renaming the declaration and the definition means every caller has to follow. That includes the step table and the logging tests, which need their calls and the header comment naming the function updated. The sibling tests for rules, the query denoiser, launch maintenance, the path denoiser and the query param schemas need the same treatment.

This is a pure rename, so the expected failure texts in the tests stay exactly as they are. Examples are the regex error for redact_patterns[1] and the l2 level message that comes first. Those unchanged expectations are what pin down that behaviour didn't move. Any remaining caller of the old names would fail to compile, so a search for validate_ across the project is still worth doing.